Several test files and the fuzz helpers each carry their own copy of the same double-byte code page, one that treats 0x81..0x9F and 0xE0..0xFC as lead bytes, as 932 does. The message-box rules now live with the window code rather than the app code. Their layout result also exposes intermediate font units, margins and button sizes that no caller needs. I want one shared test code page, and the message-rule tests pointed at the new location. The layout result should carry only what a caller draws with, so tests check behaviour rather than internals and copies cannot drift apart.

Today this test includes the message rules from the app folder and defines its own DoubleByteCodePage by deriving from AsciiCodePage and overriding IsLeadByte. The path-shortening test and the LonWorks check test repeat that class word for word. The fuzz helpers carry a fuller one built on CodePage directly, whose Upper and Lower change only single-byte ASCII letters and skip trail bytes, and whose ToOem returns the text unchanged. Four near-identical definitions is the problem. I move them into one header under the tests' support folder, in a testsupport namespace, and each user takes it with a using declaration. The shared class has to satisfy the richest user, so its casing must leave trail bytes alone. Whether the unit tests mind that extra behaviour over plain ASCII still needs a look, though none of the ErrorBoxText cases here depend on casing.

The header itself moves to core/window, and it now gets Rect from core/common/Geometry.h instead of defining it. MulDiv no longer belongs in this header. Its rounding table, with halves going away from zero and -1 when c is 0, therefore leaves this file. Where MulDiv and its tests end up probably needs a check, so that coverage of that rounding is not simply lost.

SimpleBoxLayout currently exposes unitX, unitY, marginX, marginY, gap, buttonWidth and buttonHeight alongside clientWidth, clientHeight and the text and button rects. Those intermediates are implementation detail: a caller sizes the client area and places two rectangles. I drop them and document the formula on ComputeSimpleBoxLayout instead. X is the alphabet width over 52 and Y is its height. Margins are 8X/4 and 8Y/8, the gap is 10Y/8, and the button is 50X/4 (or its caption + 8) by 14Y/8. I would not keep them as a debug struct, because tests reaching into internals is exactly what I want to stop.

The tests then pin the same numbers through outputs. For the Tahoma 8 pt case I move the derivation into a comment: X = 6 and Y = 13, margins 12 and 13, gap 16.25 and button height 22.75. The client width of 100 + 24, the client height of 39 + 23 + 16 + 26 and the text rect at 12, 13 still fix the rounding of the gap to 16 and the button height to 23. The wide-caption case reads button.width, which must be 98. That shows a caption wider than 50X/4 still widens the button and the client width with it.